Three long-running test files each carry their own identical private helper that reads a whole number from an environment variable, falling back to a default. The duplication should go: one shared definition that every long run uses, so a change or fix happens in one place.

Three test sources each define an anonymous-namespace EnvInt. It calls std::getenv and returns the fallback when the variable is unset or empty. Otherwise it returns std::atoi of the value. The copies are byte-for-byte the same. The shared test helper header already declares the common test utilities such as MakeCaseFile, MakeLegacyWordIndex, ReadFile and WriteFile. It is the natural home, so I move EnvInt there and delete the three private copies.

The header has #pragma once and is included by several translation units, so the function must be inline to avoid duplicate-definition link errors. I add <cstdlib> for getenv and atoi rather than relying on a transitive include. The behaviour stays exactly as it is: atoi still yields 0 for non-numeric text, and there is no range check. Any other local EnvInt copies in test files not covered here still need a look, because they would now clash or shadow. A build of the long runs is enough to pin this down.